Every header is included by its bare name, for example "Mystatus.h" or "FakePrompts.h". This only works if the build puts every source directory on the include path, and a reader cannot tell which part of the tree a header comes from. Includes should name their directory so that each dependency's origin is visible.

This file is probably a test or bench for the window. It pulls in ten project headers by bare name: ChannelSeries, FakePrompts, Mystatus, PaintBox, ProcessUsage, QtPrompts, Selkoran_main, SimulatedFifo, SingleInstance and UnpacedAcquisition. Their real homes are app, bench, common, link/driver, status and tests/fakes. A test fake like FakePrompts looks the same as production code, and any two headers with the same name in different directories would clash. The fix is to write each include relative to the source root, for example "app/PaintBox.h" or "tests/fakes/FakePrompts.h", and keep them alphabetically sorted. Moving the headers is not the answer, because the directory layout already says what each piece is.

This only works if the source root is on the include path. The build configuration still needs a look to confirm that, and the broad per-directory paths should probably be removed afterwards so a missed bare include fails loudly. Every other file that includes these headers, including the .cpp files that include their own header, needs the same edit. Nothing at run time changes. The test here is that a clean build succeeds with only the root include path.